The benchmark has no measure of the index. It can't show how quickly ZIPs are searched again with the index, how quickly the whole collection is answered from the index alone, or how large the index grows. It also lacks a large collection of many small archives. These measures are needed so that regressions in indexing show up.

The header describes a CollectionSize with counts for plain disks, ZIPs, 7z archives, window disks, zip members and JSON disks. WriteCollection and WriteMemoryCollection write the trees the benchmark searches. Judging an index needs two more things. The first is a large collection of many ZIPs, each holding one D64, grouped in folders of 300. I add a manyZips count for it and a WriteManyZips writer beside the existing ones. The second is an expected count of directory entries, so the benchmark can relate the index size to what it stores. DirectoryEntries covers the normal collection, with tunes counted as one entry each, and DirectoryEntriesOfMany covers the large one.

These counts only work if they match the disks the writers actually produce. The implementation should compute the per-disk entries with the same formula the disk generator uses, and that needs checking. Like the other writers, WriteManyZips returns an error text, or an empty string on success. The benchmark main then has to remove index files between runs and wait before indexing, because files changed very recently are probably left out of the index.